A folder scan assumes it may hold a fixed number of open descriptors. If the process's open-file limit is lower, or other code is holding descriptors, the scan hits "too many open files" and quietly drops parts of the tree. Each scan should fit what the process can open at the moment it starts.

Right now openFolder hands m_reading, and the descriptorBudget inside it, straight to ReadAheadSession. That budget is fixed when the file system object is built. Nothing checks it against the process's open-file limit when a scan begins. If the limit has been lowered, or is smaller than the budget assumes, the session keeps opening folders until open fails with EMFILE or ENFILE. The session also changes in other places to notice those errors, lower its limit and retry. That is a fallback, though, and the starting budget should already be realistic.

So openFolder copies m_reading and replaces the budget with descriptorsForScan(m_reading.descriptorBudget), which is read fresh for every scan. It does not change the stored m_reading. That keeps the configured value as a ceiling and lets a later scan use more room if the limit goes back up. Clamping once at construction would miss changes to the limit between scans. I still need to check how descriptorsForScan behaves when the limit is unlimited or tiny, and that it never returns zero. A test should lower the soft limit before a scan and check that the whole tree is still listed.